The tempo-sync handling is copied three times: for the delay, the arpeggiator and each part's LFO. Each copy carries the same rule: a synced setting uses the host tempo and a division, and an unsynced one uses 120 and division 1. Multi mode setup also repeats the same "send this command to every part" loop several times. Any fix to the sync rule has to be made in three places, and the setup routine is hard to read. I want one shared place for each of these. Every message sent to the engine, and its order, must stay exactly as it is now.

Today `sendDelay`, `sendArpeggiator` and `sendPartLfo` each end with the same branch. When the sync switch is on, they set `command.tempoSync` to 1, `command.tempo` to the host `tempo` narrowed to float, and `command.tempoDivision` to the division value cast to int. When it is off, they set 0, 120.f and 1. Only the division source differs. The delay uses `delayDivisionSteps(g.delaySpeed)`, the arpeggiator uses `delayDivisionSteps(speed)` with speed inverted, and the LFO uses `lfoDivisionSteps(values.lfoSpeed)`. I'll move that branch into one private member, `setTempoFields`, which takes the switch state and the division. It stays a member because it writes the shared `command` and reads `tempo`. It lives next to `sendPartLfo`, with a comment stating the rule. It takes the division as a float and truncates to int itself, the way the call sites do now. I need to check what the division helpers return, so the value reaching the cast is the same as before.

`applyMultiMode` has four loops that do nothing but set `command.part`, set one fixed payload field and call `sendCommand`: part pan, part volume, part zone, and the three switches portamento, effects and ring mod. I'll fold these into `sendToEveryPart(code)`. The payload fields are set once before each call instead of on every pass. The detune loop keeps its own body, because it sends the line 1 and line 2 pitch commands back to back for each part.

The risky edge is the switch loop. Today it sets `command.kind = 1` on every pass. Afterwards, `kind` is set to 1 once before `kCmdZone`, and the same value carries through all three switch codes and every part. The zone fields work the same way: `command.zone = 0` is already set after the old loop, so it now simply moves before the broadcast. Both rely on `sendCommand` leaving the payload fields of `command` alone between calls. I believe it does, but I still need to check it. I'll add a short comment saying that `kind` serves both zone 0's arpeggiator switch and every part's switches, so nobody later sets a different value in between.

The order on the wire does not change. All pans go out, then all volumes, then the detune pairs, then part zones, then `kCmdZone`. The three switch codes follow, each across parts 0 to `kPartCount`. The two new functions need declarations in the private section of the class header, next to the other part senders.

A test should capture the sequence of commands and their fields and compare it with the current output. It should cover delay, arpeggiator and LFO with sync both on and off, checking that the unsynced case still reports 120 and division 1. It should also cover one full `applyMultiMode`, checking that every part gets pan 0.5, zone 0 and `kind` 1 for each switch, in the same order as now.